The crash-test recorder only yields between the start and the end of each metadata write it intercepts. Writes therefore finish almost at once, which is unlike a device whose forced writes take real time. Tests should be able to keep each write in flight for a chosen time, so that overlapping writes and group commit behaviour get exercised.

Today Recorder::io logs a write's start under the mutex and calls sched_yield so another sender can begin. It then copies the bytes into the image and stamps the write's end event. A yield gives only a brief window. With it, several forced writes rarely overlap, and the worker's wait for synchronous forcers (the gather logic now declared alongside journal_force_close) probably seldom sees a write still pending. I want a per-recorder delay in microseconds that keeps zero as the default. At zero the behaviour stays exactly the current yield, so existing lives are unchanged.

When the delay is set, I sleep_for that many microseconds instead of yielding. The sleep happens outside the lock, just where the yield was, so other senders can still record their starts meanwhile. The field is a plain uint32_t. It is set before install(), so no writer reads it while it changes. The crash fixture needs a matching member, and it passes that to the recorder for each life. A test should check that with a nonzero delay, writes' start and end events interleave and crash recovery still holds.